Installations often reuse one unit file name in several folders, for example two different `hopper.wag` wagons in two trainset folders. When an activity is opened in the loose-consist editor, each reference is resolved by file name alone, so a line naming one folder can pick up another folder's unit. That one wrong choice shows up everywhere: rows, pictures, total length, the status-bar name of a clicked unit, and the old length a replacement is checked against. Each reference should resolve to the unit in the folder its line names, in any letter case. Only when that folder has no such unit should the first unit of that file name be used.

Today `openActivity` builds `CatalogueIndex` objects for engines and wagons and resolves every reference with `first(fileName)`. That gives the first catalogue entry for the file name, whatever folder the line names. The per-open cache, `seenEngines`/`seenWagons`, is keyed only by the name's view into the text. So once `hopper` resolves to the ALW Grain Set wagon, every later `hopper` line reuses that result, even lines naming LLW Bay Hoppers. The folder is already parsed into `reference.folder`; it is just never used for the lookup.

The unit table now provides `findUnit(fileName, folderName)`. It looks in an upper-case name index and tries an exact folder match first, then a case-insensitive one. If neither matches, or no folder is given, it falls back to the first entry of that name. That fallback is the behaviour I want, so I use it instead of adding folder filtering to `CatalogueIndex`. I pass `LooseText::unitFolderName(reference.folder)` so the folder is normalised the same way as elsewhere. The cache key becomes the pair of name view and folder view. Two spellings of one folder, such as "llw bay hoppers" and "LLW BAY HOPPERS", get separate keys. Each is looked up once and both land on the same unit, which is correct and cheap. After this, nothing in the file calls `CatalogueIndex::first`, so I remove it and drop the `engines`/`wagons` locals. `last` stays because `replaceAll` still uses it.

The status bar in `treeClicked` has the same fault in another form. It scans the whole `m_table` for the first row whose `fileName` equals the clicked text. Two hoppers from different folders therefore both show the first one's display name. For a click on a Unit node, I take `m_table.firstRowOf(click.label)` and add `click.k - 1` to get the unit's own row. I only trust that row if `click.k >= 1`, the row is valid, and it still carries the same loose-consist label and file name. Otherwise the old scan runs as before. Units beyond the table, and other node kinds, still get the old answer instead of nothing.

In `replaceAll`, the old length comes from `index.last(request.nodeText)`. That is the last catalogue entry of the name, which may be the wrong folder's unit. The row for the unit being replaced already holds the length that was resolved by folder at open time. So I read the row's `length` whenever the row exists and its file name matches the request case-insensitively. Only without such a row do I fall back to `index.last`. This needs `row`, which is worked out in the block that rejects units beyond the table. So I move the metres and `lengthExceeded` calculation below that early return. Failing requests then return before any lengths are computed, which does not change what a successful request reports.

Edge cases: a folder named in the line that holds no unit of that name gets the first unit of the name, as before. A name with no entry at all still gives entry -1, the missing icon and the blank picture file. Mixed-case file names share one lookup path through the upper-case index.

The test should set up two wagons sharing `hopper.wag` in different folders with different lengths and display names. It should reference them with mixed-case folder names plus one unknown folder. Then it checks, for each row, the folder path and length, the first picture's path, and the total loose-consist length. It should also check the status text for clicks on positions 1 to 3. Finally, replacing the second unit by a shorter flat should report the grain hopper's metres as the old length, with `lengthExceeded` false.